The page-range dialog hands the chosen first and last page to the preview through shared global state (report::giDesde and report::giHasta, plus a gbRango flag). That state can leak into later previews or prints. A direct print must take every page, and a test can leave a range that the next one inherits. The chosen range should travel with the preview it belongs to, so each preview or print uses exactly the pages asked for.

Right now frmImpxPag::ValidaRango fills two int out-parameters. cmdAccion_Click then narrows them into report::giDesde and report::giHasta as qint16 and calls MuestraReporte(m_tag, "Vprevia"). The readers presumably check gbRango and those globals when deciding which pages to draw. Nothing ties the range to a particular preview. Whether the range applies depends on someone having set or cleared the flag, and the Imprimir test fixture has to reset gbRango by hand in SetUp. I'd rather make the range a value. A small struct holding desde and hasta (counted from 1, both included) goes to the readers as a std::optional, which is empty for "every page". It is passed through MuestraReporte and stored in frmPreview, so a print started from the preview reuses the same range. That lets me delete the globals and the qint16 narrowing instead of just clearing them more carefully.

Inside the dialog, ValidaRango takes a pointer to the struct and keeps its validation as is, including clamping hasta to the report's total. The Interprete.h include stops being needed here. LeePrevia and LeeImpresion, frmPreview's constructor and MuestraReporte all gain the parameter. Any other callers still need a look. Tests should pin down that a preview opened from the dialog reports the chosen range through rango(), and that a direct print has none and starts every sheet.